Every sampled control block repeats boilerplate that other component families also copy. The same setup steps appear again and again: input and output counts, prefix, dialog flag, tick flag and help context. The property dialog builds its own "Optionen" section, with a name field and a "runtime adjustable" check, behind a hand-written running/run-only test. The body centre is worked out inline in several paint routines. Any change to these shared pieces has to be repeated everywhere, and the copies drift apart. I want the sampled blocks to use the shared mechanisms, with dialogs and drawing looking and behaving exactly as they do now.

Today `TSampledBT::Setup` sets the input count, fixes one output, clears `FrontElementClass`, and assigns `Prefix`, `HasDialog = true`, `WantsTicks = false` and `HelpContext`. The converter and string families carry near-identical `Setup` methods. `EditProperties` reads `!Program().Running && !Program().RunOnly` and, when that is true, adds a caption, a name edit and the runtime-adjustable check. After `ShowModal` it calls `SetLabel` and sets `RuntimeAdjustable` under the same flag. It does not look at the result. That is the only reason this file needs `core/Globals.h`. `PaintCentred` and `PaintResponse` each compute the midpoint of `Body` by hand.

The converter and string families are moving to declarative `TComponentRow` descriptions and a shared `TOptionRows` helper. The sampled blocks should follow, so I drop `Setup` here. Each sampled class probably needs a row holding its prefix, help context, input count and one output, and the class declarations and registrations still need a look. In `EditProperties` I replace the inline option rows with `TOptionRows` built on the box, then call `optionRows.Apply(*this)` after the dialog. The include changes from `core/Globals.h` to `core/ui/OptionRows.h`. The existing comment says rows write back only on OK, and I keep the call after every result, as the current code does, so the sample-time and filter handling around it stays exactly as it is.

For drawing, `PaintCentred` takes its centre from `BodyCentre()`. The response sketch only ever needed the centre. I turn it into a free `PaintResponseSketch(canvas, centre, points)` that takes the centre as a parameter, so classes not derived from `TSampledBT` could draw it too. Every caller of `PaintResponse` has to change to pass `BodyCentre()`, and its header declaration goes. I also need to confirm that `BodyCentre()` uses the same integer halving of width and height. Otherwise text and sketches would shift by a pixel.

Tests should check three things. First, a sampled block still gets its prefix, help context, input count, single output, a dialog and no ticks. Second, the option rows appear only when the program is neither running nor run-only, and a changed name and adjustable flag land on the component after OK. Third, centred text and the response sketch sit at the same coordinates as before for an odd-sized body.